The USB-to-host queue in the simulator names its operations in lower camelCase (push, read, clear). That clashes with the PascalCase used for operations elsewhere in the code. The operations should follow that convention so the simulator reads consistently. Behaviour must not change.

Today UsbInQueue declares push, read and clear next to the const observers readable and queuedBytes. VirtualAnalyzer has the same mix: open, close, purge, queueStatus, read, write, withFirmware, unplug and powerCycle sit beside pluggedIn, requests and attachedDescriptions. The split I'm applying is that operations which act or change state become PascalCase. The [[nodiscard]] query accessors and the private helper live keep lower camelCase. setOtherDevices also stays as it is for now. I'm not renaming every member, because that would also rename the observers and blur the line between queries and actions.

The rename has to reach every caller. VirtualAnalyzer calls toHost_.push, toHost_.read and toHost_.clear. Inside Clear, packets_.clear() stays lowercase because it belongs to the standard container. The comment on notifyTimeMoved names queueStatus, so it needs updating too. SimulatedBridge and the tests probably call these methods and still need a look. Nothing changes at runtime. The check that matters is that the whole project builds and the existing simulator tests still pass.